Every word-class analyser calls SplitWord with its raw Stems and Endings tables on every lookup, so whatever per-table preparation the split needs is redone for each word. The analysers should instead hold split state built once from their own tables and reuse it.

Right now each Analyse or AnalyseWord method, in TNoun, TSubNoun, TAdj, TVerb, TAdverb, TNumber and TGan, calls SplitWord(Stems, Endings, text, flag, split) directly. The call gets only the two tables, so it probably has nowhere to keep anything derived from them between calls. I want each class to own a TSplitTables member that wraps its Stems and Endings once. Call sites then become SplitWord(Split, text, flag, split). Callers keep passing the boolean and reading split.Code and split.Row exactly as before.

The member is initialised in the class body as Split{Stems, Endings}. So it has to be declared after the tables, since members are built in declaration order. The tables are also filled by loading, probably in the constructor body after Split already exists. That means TSplitTables should probably keep references and prepare its data lazily, or be ready only after loading, rather than copying the tables when it is constructed. I still need to check how SplitWord.h handles this. Each header also has to include SplitWord.h. A test should confirm that split results are unchanged for known forms in each class.